The SmartTee test that toggles the capture output while frames flow does not reliably cover both transitions. Whether a frame ever arrives just as the output has been stopped, or just as it has been restarted, is left to thread timing. I want the test to cover both cases every run. Its preview check also assumes the slow preview always falls behind, which I'd like to stop relying on.

The test starts the graph and then loops until the source reports done. Each pass flips `on` and calls `startStream` or `stopStream` on the capture pin, then yields. Any frame can meet either state, but whether a stopped output and a restarted output ever actually meet a frame depends on scheduling. I am adding two gates to the pattern source, `gateA` and `gateB`. Before producing those frames the source publishes the frame number in `waitingAt` and spins until it is reset to -1. The test sets them to 5000 and 5001. When the loop sees a gate, it stops the pin for 5000 and starts it for 5001. It then clears `waitingAt` and, through `holding`, stops toggling in between, so frame 5000 really finds the output stopped and frame 5001 finds it started. Random toggling before and after the gates stays as it is. One edge to respect is that `holding` must suspend the toggle loop, or a flip could slip in between the gates. The source also exits its wait when `m_quit` is set, so it does not hang on shutdown.

The preview assertion `pre->received < kFrames` depends on the preview being too slow. It is dropped. The checks that remain pin down what matters: no broken or out-of-order frames, and received plus dropped lands between kFrames - 1 and kFrames.